Components have no way to persist a QStringList property. Today, a property holding lines of text has to be squeezed into a single string or into binary data, and neither form reads well in object text. I want string lists to stream natively in both the binary and the text form and to round-trip exactly. In text, a list should appear as parenthesised values, one per line, with "()" for an empty list.

This file converts between the binary value stream and the text form. The binary-to-text side switches on the value type: collections nest and close with '>', and a bare vaNull or vaList is rejected as "where a value was expected". The text parser's value dispatch recognises '<' for collections and '{' for binary data. A ')' with nothing before it is a syntax error. The format is gaining a vaValueList type, which holds values and ends with vaNull. Both directions therefore need a case for it, or any stream that carries a string list cannot be converted.

I model the list on the collection handling. When converting from binary, I emit the head with '(', convert each value one indent deeper until the reader peeks vaNull, consume that terminator, and append ')' to the last line. That produces "()" when the list is empty and puts the ')' after the final value otherwise. Nesting is bounded by kMaxStreamNesting, the same guard the collection path uses. The parser reads '(' and then parses values until ')'. Hitting end of text inside the list reports "')' expected". The list is written as vaValueList as soon as '(' is read, and it is closed with vaNull after the ')'. Tests should pin down three things: the canonical text, including an empty "()" and a list holding a non-ASCII character; round trips through text and binary; and the message for an unterminated list.